The WAVE reader only tells a caller which entry of its numbered error table a failed load hit. That text is too coarse to show a person. It does not say which encoding was refused, what rate was out of range, or whether the file simply ends early. The library is becoming a public API that reports a unreadable WAV file as an exception carrying the reader's numbered code and a reason a human can act on, so the reader must keep both after a failed load.

Two other things are wanted. The reader's float-to-16-bit conversion and its channel mixdown should be callable from outside, so streamed input gives the same samples as a loaded file. The reader should also live in the library's namespace and use the library's sample-rate limits.

Today `loadFrom` returns a bare `uint32_t` ErrorCode, and `fail(code)` turns that into `lastError_` through `errorText`. The only thing kept is the table text. Nothing is kept about the specifics that the numbered table can't express. The sample-rate bounds are also hard-coded here as 1000 and 768000, while the public header now states the same 1000..768000 Hz limit for its own argument checks. Two copies of those numbers can drift apart, so `kMinSampleRate` and `kMaxSampleRate` should forward to the `pitchtrack::` constants from pitchtrack.h.

I'll make `loadFrom` return a small `Failure` struct holding the code and a reason string. I prefer that over an extra out-parameter or over setting members deep inside the parse. The load already funnels its outcome through a single return, so carrying the reason alongside the code keeps each failure site self-describing, for example "rate 800000 Hz outside 1000-768000 Hz". A new `fail(code, reason)` overload records `lastReason_` and `lastErrorCode_` along with `lastError_`. A `succeed()` resets them so that `lastErrorCode()` reads `kNoError` after a good load and no stale reason survives. The old `fail(code)` stays for sites without extra detail. I'll probably give those a reason from the table text, and I need to check what every remaining call site ends up with.

For the encoding message, the source file gets `hexTag` and an `encodingName` table, so a refused tag reads as a name with its hex tag, such as "IMA ADPCM (0x0011)". An unknown tag shows just the hex. An extensible format should report its sub-format tag rather than the wrapper. PCM or float with an unsupported bit depth gets a sample-size message instead of an encoding one.

`floatToSample16` moves out of the anonymous namespace and is declared in the header. `mixInto` is generalised into a `mixFrames` over a sample accessor, and `mixDownFrames` exposes the int16 interleaved case. The Tracker can then convert and mix exactly as the reader does, truncating toward zero and rounding half away from zero with NaN as 0. Everything gets wrapped in `namespace pitchtrack`, including the forward-declared `riff::File`, so the riff header and its users need to agree on that namespace. Tests should pin down: each failure's code and reason, for a missing file, a non-RIFF file, a missing data chunk, a named and an unnamed encoding, an out-of-range rate, and truncation; a reset after a later success; `floatToSample16` at ±1.0, at half-steps, and for NaN; and negative multi-channel sums truncating toward zero.